When a store database on the server is empty or has been dropped, the program quietly creates its tables on first connection, so a lost store gets remade with nothing in it and nobody notices. An empty database should stay empty until an administrator sets it up. The startup test, which waits for the program to connect by itself, still assumes the old behaviour and needs to match.

Today OrderStore::open checks for a server locator that comes back as Missing and calls createEmpty, so an empty database becomes a store the first time it is used. The startup test depends on that. It starts the cluster after the application is up, then waits up to 5000 ms for app.store().isOpen() and expects the tables to appear by themselves. Once open no longer creates anything, that wait would just time out.

So in the test I make the database a store myself, by calling OrderStore::createEmpty on server.locator() right after the cluster starts. That is the same step binview --setup-server takes. Then I keep the QTRY wait, so the test still checks that the program connects on its own without a restart. I considered setting it up before the server goes away, but the test wants the store to become reachable only later, so creating it after "start" is correct. I assert the result of createEmpty so that a setup failure is not mistaken for a reconnection failure. The earlier checks still apply: while the server is down there is one message naming the locator, add fails, and no local 库位数据.edb file is created. The benchmark and the test fixture need the same explicit setup.